The C++ sources follow no single layout. Constructor bodies, initializer lists, trailing comments, wrapped argument lists and namespace closers are formatted differently from file to file. We want one consistent style across the project so that reviews stop being cluttered by whitespace noise and files read alike.

In the ControllerModel file, two spots fall outside the style the rest of the project is moving to. The constructor has an empty body spread over two lines, and in nextReply the braced list of reply fields is aligned one field per line under the opening brace. Other files show the target look. Empty bodies become "{ }". Initializer lists put one member per line with a leading comma. Wrapped lines fill up to a wider column limit. Trailing comments get aligned, and an anonymous namespace closes with "} // namespace". I am applying that style here by hand to match, probably the output of a clang-format configuration. I am not rewriting the loop itself, for example by naming the list.

The reply must stay byte-for-byte the same. The fields keep their order and formats: two decimals for the can values, the load character, and the literal "0", each followed by a comma. Only whitespace moves. No new test is needed. The existing reply and telemetry tests should pass unchanged, and a whitespace-insensitive comparison should show nothing else differs.